The native file reader accepts only a narrow, NUL-terminated path, so it cannot take the same path form the file-replacement code uses. Windows then has no native way to read book files. The reader should take that platform path form. Callers should be able to tell whether the platform reads files natively, and fall back to the host's open() where it does not.

Today read_file on POSIX takes a const char* and hands it straight to open with O_RDONLY | O_CLOEXEC. replace_file and its siblings already take a PathChar pointer plus a length with no NUL, and the header says read_file's path is "as for replace_file". So the signature should match: PathChar plus path_size. On POSIX I build a std::string from the pair to get a terminated string for open. Building that string can throw, and the function is noexcept. I catch the exception and report ENOMEM at the Read stage, because the contract already says that is how running out of memory is reported. The open error path stays {Open, errno}.

Windows gets a stub for now. Its read_file returns Open/ENOSYS, and its read_flags mirrors what the host's FileIO passes. I also want an explicit reads_files() query, true on POSIX and false on Windows, so that callers branch on it instead of decoding ENOSYS. The book-loading callers need to be moved over to the new signature. They should use reads_files() to pick the host's open() where native reading is absent. Tests should pin down a few things:
- a path with a given length reads correctly without a trailing NUL;
- a folder still fails with EISDIR;
- reads_files reports the right value on each platform.